Frames the tool makes itself, such as silent filler frames and the Xing VBR header frame, do not carry the copyright, original and emphasis bits of the audio around them. Silent frames always clear these bits, and the VBR header frame always sets "original". Some decoders compare neighbouring headers and treat a mismatch as a change of stream. Made frames should carry the same marks as the audio beside them.

Today FillSilentFrame builds its header from the bitrate and rate, then copies the channel mode and the mode extension, so the low four bits of the last byte stay zero. FillVbrHeaderFrame does the same but adds WithOriginal(true), which forces 0x04 whatever the audio says. The last byte's low nibble (copyright 0x08, original 0x04, emphasis 0x03) is therefore wrong for any stream whose frames set these bits differently. WithLastByteOf already exists, but it copies the whole last byte from one header. I want to take only the marks, probably from a different frame than the one that supplies the channel mode. So I am adding a narrow FrameHeader operation that replaces just those four bits with those of another header.

In OutputWriter, the frame to copy marks from is a source frame index. When that index is -1 or outside the frame table, the made header is used unchanged. Otherwise I read that frame's four header bytes, and a failed read returns IoError. The tests have to change. A silent frame built from last byte 0x0F must keep 0x0F. A VBR frame from 0x65 must give 0x65. A mono 0xC0 frame must stay 0xC0 instead of gaining 0x04.